The unplayable-tune error and other music errors reach the player only as hard-coded Japanese strings. A player using another language sees a message box they cannot read. The tune load error and the errors that music backends raise while starting or updating a tune should be shown in the player's language. Deduplication of repeated errors and which errors raise a box should not change.

Today `TuneLoadError` glues the tune name into a Japanese sentence and returns a plain `std::string`. `MusicBackend::Start` and `Update` fill a `std::string` error. `SoundSystem::Report` hands that string to the `ErrorHandler` together with the `libraryError` flag. Nothing along this path can be translated, because the sentence is built before anyone knows the player's language. I will switch the whole path to the project's localisable text type from `common/text_catalogue.h`. That type keeps a marked message with its arguments, so `TuneLoadError` becomes a catalogue key with `{0}` standing for the name, and the translation happens where the text is shown. Translating inside `Report` instead would make the sound code depend on the current language. It would also break deduplication, which should stay keyed on the Japanese `Text()` inserted into `reported_`.

The backend overrides need to change with the interface: the library player's `Start`/`Update`/`PlayNow`, the hooked file player, the silent backend and the test fakes. The file player's own `Start` signature probably needs the same change; I still need to check it. Error handlers and tests should compare `.Text()`. The tests should pin down that each failing tune is still reported once, and that the reported text equals `TuneLoadError("MENUBGM").Text()`.